The vertex setters on KVMeshCreator (SetVertexZ, SetVertexUV, SetVertexNormal) take any index and write to it without checking it. An index past the last vertex, whether one past the end or a huge value such as SIZE_MAX, writes outside the vertex storage. Such an index should instead change nothing, and the caller should be told that the write did not happen. Valid indices should go on working exactly as before. Callers compute indices from other data, so a mistake there should be reported rather than corrupt the mesh.

Today each setter indexes fVertices directly with the caller's index and returns void. An index at or beyond fVertices.size() is therefore undefined behaviour, and the caller has no way of finding out. The fix is small: check the index against fVertices.size() first. When it is outside, return false with nothing touched. When it is inside, do the write as now and return true. I'm changing the return type from void to bool in both the header and the implementation, and I'll add a short comment in the header stating the contract. I considered an assertion, or clamping the index, but both are worse. An assertion disappears in release builds. Clamping quietly writes to the wrong vertex. A bool answer lets callers react and keeps existing call sites compiling, since they can ignore it. The getters still index without a check and return references, which is outside this task.

The check has to be `index >= size`, not `>`, so that one past the end is rejected. Because size_t is unsigned, huge values such as SIZE_MAX are caught by the same comparison. Nothing in the check depends on arithmetic that could wrap.

The test builds a creator with two vertices and snapshots every position, UV and normal component. It then tries indices 2, 3, 1<<40 and SIZE_MAX with each of the three setters. For every index it expects false and an unchanged snapshot. After that it expects the vertex count to still be 2. Finally it writes to index 1 with each setter, expecting true, and checks that the new z took effect.